The battle test harness cannot tell apart what the battle hands over in the frame it leaves and what the map does with that on its first frame. A single click covers both, so the battle-to-map handover (snapshot taken back, music restarted, moves lost or kept) goes untested. Separately, waiting on a player's unit can hang or overrun when a walk ends without an ordered strike.

Right now ClickAway calls Click(300, 150), and that press and release run as one action. The press is the frame where the box gets answered and the battle may leave. The release is already the map's first frame. A test that checks state after ClickAway sees the map's reaction mixed in with what the battle handed over. It can't assert, for instance, that mapSnapshotState is 2 when the battle leaves and 0 after the map takes the snapshot back. So I split the click into PressAway (move, button down, one frame) and LetGo (button up, one frame), and ClickAway calls both in order, so existing callers behave the same. The scenario tests then press, assert the handover, let go, and assert the map's view: fameShown, playerMoves kept or lost, mp3State, the audio track, routePending staying at 2, battleToMap cleared.

RunPlayerUnit waits while strikeNow is nonzero. But a walk's end sets strikeNow whether or not a strike was ordered, so the wait can run to the frame limit. I'll only count strikeNow while strikeOrdered == 1, and keep strikeAnimOn as it is.